The `fly` command's header carries far more than the command. The flying session, its options, the frame rate and epoch, frame timing, window selection and the default panel and gauge paths all live there beside the subcommand and the headless runners. The live window includes that header only to get the session, and so it takes in the command-line pieces too. The drawing code also depends on the whole host class, though it only needs the gauges and their failures. The flight loop should be usable apart from the command, and drawing apart from the host, so that each part builds on its own.

Today the fly header defines everything about a run: FlyOptions, kFrameRate, kEpoch, FrameTimes, the Session struct (host, panel, simulator, flight, feed link, failure sets), select_windows, default_gauge_dir and default_panel. It also declares the CLI entry point, fly_headless, fly_feed_headless and contact_sheet. Because of that, the live window header includes the fly header. That pulls in host.h, panel.h, scenario.h, sim.h and feed_link.h, and puts it next to the CLI forward declaration, although all the window wants is a Session to tick and draw. The render header has the same tangle the other way round: it includes host.h so that plot, redraw, compose and render_host can take a const Host&. Yet the render code only calls gauges() and failure_action() on it.

I plan to move the session-level definitions out into a flight-loop header, so that fly.h is left with the command and its runners. fly.h then includes the flight-loop header for FlyOptions and Session, and render.h for Canvas. It also needs `<utility>` for the std::pair in contact_sheet, and it no longer needs `<memory>` or `<set>`. The window header switches to the flight-loop header. The moved declarations must still be visible as panelhost::fly names, or the remaining declarations here and any callers that write fly::Session or fly::kFrameRate will stop resolving. I still need to check those callers. The alternative would be to leave everything in fly.h and rely on forward declarations. But Session holds Host by value and several unique_ptrs whose types must be complete where it is destroyed, so it has to live where those headers are included anyway. A separate header is the cleaner cut.

For drawing, I am not forward-declaring Host. Instead I give render.h a small PictureSource interface with the two queries drawing actually uses: gauges() and failure_action(). Host derives from it, is marked final, and overrides both. The interface gets a protected non-virtual destructor, so no one deletes a host through that base. The render functions, survey, and the no-drawing stubs take a const PictureSource& instead. render.h then needs gauge.h, `<memory>` and the records header for ElementHeader, not host.h. HostError moves to its own header so that loading code can throw it without the host class. The file-layout comment in host.h changes to match: loading, gauge, drawing, stand_ins, panel and probe, each a build target with its own include folder.

An edge case is the failure semantics. drawn() stays on Host, but render's survey must still hide an element whose failure action is 3 through the interface. A mismatch there would silently draw failed elements. Another is that render_host only lays out installed gauges, and that must hold the same whatever the source.

Tests should check that the flight-loop header and the window compile without the fly header, and that render compiles against a fake PictureSource. A fake source should show that an element with failure action 3 is not drawn while one with 0 is. Existing fly runs, headless dumps and contact sheets should come out unchanged.